Keyboard navigation in the value list editor of the inspector is broken. Tab steps onto every value cell, including read-only ones that take no input. The standing editors on ellipsis rows also become stops of their own in Qt's focus chain, so Tab can go round inside the list and never get out. When a cell has focus there is often nothing to show it. Tab and Backtab should move only between values that accept input, open each one ready to type, and pass to the next or previous widget outside the list after the last one. The focused cell should be visible.

Today moveCursor handles MoveNext and MovePrevious by stepping one row from currentRow() and returning the value-column index, or an invalid index once it runs past the end. Every row counts, whether it is read-only or not. Tab only takes that path while the view itself has focus, though. Once an in-place editor is open, the delegate's eventFilter deals only with Return and Enter on line edits, and Qt's own handling takes Tab from there. Editors that stand open on ellipsis rows keep their default focus policy, so they sit in the window's focus chain and Qt visits them in turn. The outcome is that Tab stops on read-only values, and the focus can circle among the list's own children and never reach the widget after the list.

First I need one rule for what a tab stop is. A value is a stop when it is an item and either not read-only or a PickList, because a read-only pick list still lets the user choose from it. nextTabStop walks from a row in either direction with isItem as the bound and returns -1 when no stop is left. moveCursor uses it, so the view's own Tab logic and mine agree.

Next, I take Tab away from Qt in every place it can arrive. The delegate gives each editor it creates Qt::ClickFocus, so the standing editors drop out of the chain and can still be clicked. Its eventFilter catches a plain Tab or Backtab, meaning one without Control or Alt, and calls a list method tabFrom. Shift with Tab also counts as going backwards. On the view, focusNextPrevChild is routed the same way. focusInEvent with a Tab or Backtab reason goes straight into the first or last stop, so tabbing into the list lands in an editor and not on the bare table. enterAt makes the item current, opens an editor through QAbstractItemView::edit if the delegate has none open, and gives that editor the focus with the matching reason.

Leaving the list is the hard part. If I handed -1 back to Qt's chain, it would step into the list's children again. So leave walks nextInFocusChain or previousInFocusChain from the list itself. It skips the list and anything it contains, and takes the first widget in the same window that is visible, enabled, accepts Tab focus and has no focus proxy. The loop stops when it comes back round to the list, so a window with nothing else to focus does not spin forever. I will check how this behaves inside the dialogs that host the list.

Read-only fields are hard to see. A frameless editor that is read-only, or that the user has not touched yet, shows neither a cursor nor a selection. ValueLineEdit therefore paints a frame in the highlight colour while it has focus. It also calls guardReadOnlyInput, and setUpLineEdit ties acceptDrops to readOnly, so a drop cannot put text into a read-only value. The dialogs that hold these editors get similar keyboard fixes, for example Return on focused buttons and Escape out of grids.

Tests should cover a mix of editable, read-only, read-only-PickList and ellipsis rows. Tab from the widget before the list should land in the first editable value. Forward Tab should skip read-only line edits but stop on the read-only pick list. Tab past the last stop should reach the next outside widget, and Backtab from the first stop should reach the previous one. Backtab into the list should open its last stop. Ctrl+Tab should not be taken over.